The helpers that build standard controls (caption labels, result labels, entry styling, option frames, command buttons) exist only as members of CalculatorFrame, so no other widget can produce the same look. They should work for any parent widget so every form stays consistent without duplicating code.

Today the savings calculator calls captionLabel with a name, a caption text and a width in twips. That helper is a CalculatorFrame member. It creates the QLabel with the frame as its implicit parent, turns on word wrap, fixes the width through twips(), and shrinks the font to 0.9 of its size. resultLabel, entryLook, optionFrame, commandButton and tabChain are in the same position, sharing a fixedPitch() font that lives in an anonymous namespace. Because they are members, they can only be reached from a CalculatorFrame subclass. I want to move them into free functions in a shell controls module and pass the parent explicitly.

Keeping them as protected members is the approach the code already uses. Turning them into static helpers that take a frame would still limit them to calculators. Free functions that take a QWidget* parent avoid both problems. Because of that, every calculator needs the new include. Every call site apart from entryLook's also changes to pass this as the first argument, including the retirement, 401K and capital-required screens as well as this one. The calculator frame no longer needs its beep, focus, key, group box or radio headers, which only served the moved code. Behaviour has to stay the same. A test should pin down that a label made this way still has the given object name, text and parent, a fixed width equal to twips(2300), word wrap turned on, and the reduced font.